Our zip and 7z encryption code calls OpenSSL functions directly from several places: the PBKDF2/HMAC-SHA1 helper, the WinZip AES session, AES entry salt generation and the 7z AES decoder. Every one of these binds straight to libcrypto's symbols, so OpenSSL use is scattered and cannot be controlled in one place. All crypto calls should instead go through the project's single shared OpenSSL access point, with no direct OpenSSL includes left in these sources. Key derivation, encryption and decryption must produce exactly the same bytes as they do now.

This file builds PBKDF2 on top of a hand-rolled HMAC-SHA1 using OpenSSL's low-level SHA1 API, which is why OPENSSL_SUPPRESS_DEPRECATED is defined at the top. hash_pads hashes the password with SHA1 when it is longer than kBlock (64) bytes and otherwise copies it into a zeroed key. It then primes two SHA_CTX states with the key XORed against 0x36 and 0x5c. hmac copies the inner state, feeds it part a and, only if part b is non-empty, part b. It finalises, then does the same with the outer state. All of these are plain calls to symbols from openssl/sha.h. I want each of them to go through the shared OpenSSL accessor, like the sibling files that use EVP, RAND and MAC calls.

I'm keeping the low-level SHA1_* calls rather than moving this helper to EVP_MAC the way the WinZip AES session does for its stream MAC. The precomputed pad states exist so that each PBKDF2 iteration costs only two copies of a SHA_CTX. Switching to EVP_MAC would mean allocating or re-initialising a context on every iteration, and hmac is called in the iteration loop. For the same reason, hmac takes a single const crypto::OpenSsl reference at entry and reuses it, instead of calling openssl() again for each update and final. The types SHA_CTX and SHA_DIGEST_LENGTH still have to be visible, so I expect the shared header to provide them. I should confirm that it does, and that it still tolerates the deprecation-suppression define placed before it.

The branch conditions must stay exactly as they are. A 64-byte password is copied, not hashed, and an empty second part is skipped. Tests should pin down standard PBKDF2-HMAC-SHA1 vectors, including a password longer than 64 bytes, so that both key paths are exercised. They should also cover a WinZip AES encrypt/decrypt round trip and decoding a known 7z AES archive. The other callers still need a look for any direct OpenSSL symbol use that remains.